The order line form refuses lines for the wrong reason. It checks whether the order's amount (quantity times cost, added over all lines) would still fit in the form's "Importe:" box, but no field ever stores that amount. The real limit is the order's total quantity, which ORD:TOTALARTICULO keeps up to 999,999,999.99. So large but valid amounts get refused. The form should refuse only when the lines would total more quantity than an order keeps, and the refusal should name the article. Posting should refuse such an order too.

Today OrderTotalsRefusal takes the folio, the line number, the quantity and the cost. It adds the typed line to the lines already stored under the folio and refuses in two cases. The first is when the amount would pass 999,999,999.99, with the message "el importe de la orden sería 1,000,000,000.00". The second is when the quantity ordered would pass it, with "la orden pediría … en total". The amount check exists so the order form's "Importe:" box shows the total whole. But no field keeps that amount, so the limit it enforces protects nothing stored. Meanwhile it blocks orders whose quantities are fine.

The limit that matters is ORD:TOTALARTICULO, the order's total quantity. I will drop the amount test entirely, and the cost parameter with it. In its place the function takes the article's description, such as "El artículo 30 (ARTICULO 30)". The refusal can then read "Con el artículo 30 (ARTICULO 30), la orden pediría 1,000,000,000.00 en total, más de 999,999,999.99, lo más que guarda una orden: reduzca la cantidad." The caption is "Cantidad no válida", because the quantity is the field the user must change. The caller already knows the article, so passing the text avoids another lookup just to build the message. I could instead widen the amount check to a larger picture, but any limit on a value nothing stores would be arbitrary.

The header comment changes to match. The order form's caller has to pass the article text and stop passing the cost. The UI test changes too: the refusal should come when the quantity field is left, again each time it is left unchanged, and once more at "Aceptar". It should also check that the largest totals show whole at the form's designed size and maximised. The old per-field refusals for quantity, cost and amount, and the setArticle helper they used, go away there. Whether anything else calls setArticle needs a look. The shared document tests now pass a quantity and cost into store, so wide amounts can be exercised there as well.

Posting needs the same rule. An order whose lines together pass 999,999,999.99 must be refused and post nothing, with "Con sus líneas la orden pediría … en total, más de 999,999,999.99". I still need to check how far the current posting path already goes here. It refuses a per-article ordered total that would not fit ("llegaría a 1,000,000,000.99 en lo pedido"), which is a separate check from the order-wide sum.

The edge cases are the boundary and the line counting itself. A hundred lines of 9,999,999.99 make 999,999,999.00, so a further 0.99 is taken and 1.00 is refused. A folio with no lines takes a line of the largest quantity. When a stored line is changed, its old quantity must not be counted on top of the typed one; it counts only once, as typed now. Amounts as wide as 99,999,999,800,000.00 per line must refuse nothing.

The unit test should pin these cases down. Folio 100 holds two lines of the largest quantity at the largest cost. Folio 300 has no lines. Folio 200 holds a hundred lines at no cost, tested at 0.99, at 1.00, and with one of its own stored lines retyped at the maximum. For refusals the test checks the caption and that the message contains the full expected text. The posting test adds an order of 101 lines of 9,999,999.99, whose refusal reports 1,009,999,998.99.